The merchant list's distance filter offers only three ranges, and none is as wide as the lists' own default range. When the widest option is picked, the demo merchants drop out of view. The config should offer a distance wide enough that they still show.

The merchant routes' config answer gives its category, sorts and nears arrays under Data.Result. The test today only checks that nears has three entries. I think the trouble is that the widest near is narrower than the range the nearby lists use when no distance is chosen. So choosing any distance narrows the results, and probably hides the demo merchants, which sit further out than that. The fix I want is a fourth, wider near whose target matches the lists' default range, so the widest choice matches the unfiltered list.

A count alone would not catch a wrong value or a wrong order. So the test should gather each entry's "target" and pin the whole sequence: "500", "1000", "3000", "10000". I'll add a comment saying why the last one exists. The route that builds the nears still needs a look, to add the entry and to check that its target really equals the default range the list handlers apply.